Some commands are only ever sent by the operator's tools, yet an "ANY" access rule lets a connection run them without an administration sign-on. These commands should always require that the connection has signed on as an administration client, whatever the rule. This keeps operator-only actions out of ordinary clients' hands.

Right now TAdminAccess::Permit works out whether the socket's Data has StationType ctAdmin. It then asks the current rule, through Allows(admin, PeerHost()), whether to let the command through. If the rule is "ANY", Allows probably returns true whatever the value of admin, so a connection that never signed on as administration gets past. That is fine for the general commands, but not for the ones only the operator's tools send. I don't want to change how "ANY" is read inside the rule itself, because that would also tighten every ordinary Permit caller.

So I'm adding PermitSignedOn next to Permit. Both forward to one private Decide that takes an anyAllowed flag. With the flag false, a missing sign-on fails before the rule is asked at all. It then falls into the existing warning and reason path, which already names the "not signed on as an administration client" cause. The callers of those operator-only commands still need a look, so they can be switched over. A test should check that under "ANY", PermitSignedOn refuses a connection that is not signed on and Permit allows it, and that a signed-on admin passes both.